The accessible names and descriptions for the input controls (the three angle scroll bars and their value boxes, the proximity bar and box, the ratio, fault-type and transformer option buttons) are found by matching control names typed out again as string literals. The form's layout and the tooltip code each keep their own copies of the same names. If a control is renamed or an option group changes in one place, its screen-reader text quietly stops matching and falls through to the generic path. The text should come from the same names the form is built from, and read exactly as it does today.

Right now AccessibleTextOf compares the incoming name with literals: "Z12_Angle", "Z0_Angle", "ZF_Angle" and "Proximity", then the three angle "_Text" boxes through a small pair list and "Proximity_Text" on its own. Ratio buttons are found with IndexIn(name, "Z0_Z12_opt") and IndexIn(name, "ZF_Z12_opt"). Fault buttons are found by three exact strings such as "Single_Phase(0)". Transformers use a local array of "HV_MV_Trans", "MV_C1_Trans" and "C1_C2_Trans". Each of these names is also spelled out in the design table, and the tooltip code has its own SplitName helper and lists. That is why a rename in one file can break another file without any error.

The header now has shared definitions. kScrollBarNames pairs each bar with its value box, in the order Z12, Z0, ZF, Proximity. OptionGroup lists the option groups, and OptionOf maps a control name to its group. I will use these here in the same way as in ControlTip. For the three angles I loop k from 0 to 2 over kScrollBarNames. Two small local arrays hold the display words ("Z12 angle" and so on) and the impedance meanings, so the strings stay as they are: "Z12 angle, degrees" with AngleHelp(...), and "Z12 angle value, degrees" with "The value of the Z12 angle scroll bar". Proximity is kScrollBarNames[3]. I could keep a local list of control names beside the display words, but that is the duplication I am removing. The control names should come from the header and only the wording should stay local.

For the option buttons I call OptionOf once, after the caption lookup. Then I test option->group against Z0Ratio, ZfRatio and Fault. The transformer loop keeps its joins array. It matches the group whose value is HvMvTransformer plus t. That relies on the three transformer members of the enum being consecutive and in the same order as joins (HV–MV, MV–C1, C1–C2), and the enum is declared that way. Every use of option is guarded, so a name that is not an option button still falls through to the rest of the function, as it does now.

Some edge cases need care. The bar check and the value-box check now alternate inside one loop instead of coming in two separate passes. The names are all distinct, so the result does not change. The fault buttons are three one-element arrays, each at its own index. OptionOf has to map exactly "Single_Phase(0)", "Phase_Phase(1)" and "Three_Phase(2)" to Fault, as the literals did before. I need to confirm how it treats a name with a different index. After this change IndexIn may have no callers in this file. I have to check whether anything else still uses it before I decide to keep it or drop it. Whatever OptionOf does with names without brackets also needs a look.

Tests should fix the exact output strings. Each of the four bars and four value boxes should return the name and description it returns today. One button from each ratio group and each fault button should give "Z0/Z12 ratio …", "ZF/Z12 ratio …" or "Fault type: …" with its caption. Each transformer group should give "Transformer <joins>: caption" for the right bus pair. A name that is not a control, or is a control but not an option, should still reach the fallback path.